Numeric columns in a data set show no decimals of their own. A NUMERIC(12,3) value of 10.5 shows as "10,5", not "10,500", unless someone sets a display format on each field. The same table should look the same on SQLite and PostgreSQL. A column declared NUMERIC(p,s) or DECIMAL(p,s) should show exactly s decimals, and NUMERIC(p) none. This should hold when the column comes through a subquery or when the statement declares its type. Plain NUMERIC, REAL and expression columns keep showing their value as it is.

Today fieldForTypeName puts NUM, DEC, REAL, FLOA and DOUB into one branch, which only sets QMetaType::Double. The type text's "(p,s)" is never read, so a FieldDef carries no scale. columnType, on the driver path, copies the metatype, the blob flag and a string length, and ignores QSqlField::precision(). The formatter therefore has no way to tell that a column has three decimals.

I split the branch. NUMERIC and DECIMAL stay Double but also get a scale taken from the declared type by a small regex. A captured s gives s, "(p)" gives 0, and no parentheses give -1, meaning "unknown". REAL, FLOAT and DOUBLE keep -1 on purpose, since a "(p)" there is not a scale. On the driver path I take field.precision() as the scale when the type is numeric and the precision is at least 0. PostgreSQL and Oracle report a NUMERIC column's scale there, and negative means unknown. I gate this on a small isNumber check so that precision on text or date columns never becomes a scale. Field gets a scale() getter. Field::format uses the scale when there is no display format, formatting with "0" or "0." followed by s zeros. Exact decimal strings go through a new QVariant formatNumber that rounds half away from zero, so digits past a double's range are kept. Whether setFieldDefs keeps the engine's scale when only the metatype is declared still needs a look in the data set code.

Tests should check scale() and the formatted text for NUMERIC(12,3), DECIMAL(14, 2) with a space, NUMERIC(20) holding a 17-digit integer, plain NUMERIC as -1, and an expression column as -1. All of these should also hold when read through a subquery. Further tests should cover a declared Double type still showing "10,500" and, on PostgreSQL only, a number with a fraction and more than 15 digits.